The pcmcheck tool can only confirm that a recording of a playback holds the rendered piece exactly once: silence, the piece, silence. The player can now play the piece several times without a break (quom --loop 3), and we have no way to check that such a recording holds the passes back to back, byte for byte, with no gap or overlap between them. pcmcheck should accept an optional count of passes, check the recording against that many consecutive copies, and report how many it found.

Right now main takes exactly two arguments, reads the rendered file into piece and the recording into played, and rejects an empty piece. It then measures the leading silence of both and compares the body of the recording against piece. Its final message says the piece "is there once". A looped playback should hold the same bytes one copy after another, so the simplest route is to leave the comparison alone and only change what it compares against. I read the rendered samples into a buffer called once, then build piece by appending once times times. Everything after that works unchanged, including the leading-silence handling. That handling still fits, because only the first copy's opening silence merges with the silence before it. The silence at the start of each later copy sits inside the body and has to match exactly.

For the count I accept a third argument, parsed with std::atoi, which needs cstdlib. Anything below 1, which includes text atoi cannot parse, is a usage error with status 2. The usage line and the header comment both gain [TIMES]. The empty check stays on once, so the message still names the rendered file. I build piece only after that check, so an empty piece is never treated as valid. The summary line reports the size of a single pass together with the count, so it reads naturally. The silence figures still come from piece and played.

A test should cover three cases: a recording holding N copies passes with TIMES = N, the same recording fails with N−1 or N+1, and a recording with a gap or a dropped chunk between passes fails. It should also confirm that omitting TIMES behaves exactly as before.